Before touching a dataset's files (to delete, rename or replace them), the host closes any table this process still holds open on them. Every workspace and helper writes that step out by hand against the table cache, and the shapefile code keeps its own private copy. The dataset integrity check that file replacement runs before a commit, and the output lock's "read the table anew" step, are tied to table internals too. I want one shared way to let go of an open table, and file replacement and output locking that no longer depend on the table layer. Behaviour must stay the same.

Right now this file closes open tables in two ways. `deleteDataset` does it inline by asking `data::cachedTable(data::canonical(...))` for the table and calling `close()` on it. Everything else goes through a local `closeOpen` helper in the anonymous namespace that does the same thing: the `DatasetReplacement` destructor, `commit`, and `renameDataset`. The raster workspace, `removeDbf`, `removeScratchFolder` and the output-lock hook all repeat the same cachedTable/canonical/close idiom. So each caller needs `TableImpl.h` and has to know that the cache is keyed by the canonical base path without extension. That belongs to the cache and should not leak into its callers.

I'll put a single function, `data::closeOpenTable(base)`, next to `cacheTable` and `cachedTable`, and expose it through a narrower header, so callers stop reaching into `TableImpl.h`. In this file I delete `closeOpen` and have all five call sites use the new function with the same base paths as before: the dataset path with an empty extension, or the folder joined with the name or temporary name. Behaviour stays the same. `canonical` still falls back to the raw path when resolution fails, so a temporary name that was never written simply finds no table. The destructor keeps its try/catch, so cleanup during unwinding can't throw.

The second part is the integrity check. `checkDatasets()` on `FileReplacement` probably reaches into table-level knowledge of what a damaged dbf or shp looks like. I'd rather have file replacement take that check as an argument. Every caller then passes `&data::datasetDamage`: `DatasetReplacement`'s constructor here, `beginEdit`, the raster VAT replacement, `restructureDbf`, `WriteGridStatsTable`, and the FileReplace tests. Those that don't have `Integrity.h` yet need the include. Another option would be a default argument or a global registration. But passing the check at each call keeps it visible and makes it obvious which replacements check datasets at all.

The output lock works the same way. The old `data::closeCachedTable` lived in the output-table source, apparently as something the lock called. I'm moving it beside the cache as a file-local function and registering it with `OutputLock::whenTaken` under a `std::once_flag` the first time `cacheTable` runs. A stale table can only exist after something has been cached, so registering the hook then covers every program and test without any startup wiring. It keeps the rule that only `.dbf` and `.shp` outputs map to a base path. What still needs a look is whether anything else referenced `closeCachedTable` by name.

Tests should pin down the following. Deleting, renaming and replacing a shapefile dataset while a table on it is open still closes that table first. A replacement that is abandoned closes the table opened on the temporary. Taking an output lock on a `.dbf` this process already had open makes the next read see fresh files. And the existing cut-short dbf test still refuses the commit before any rename when it is given `datasetDamage` explicitly.